Resuming a folder row in the transfers window whose entries are missing lists that folder again. Today, a Resume while a listing is still running starts a second listing. So does resuming a parent folder. Either way the same files can be queued twice. A Resume should list each folder once, and queue only what it still lacks.

In PauseTransfers, the collect lambda walks the selected jobs. It gathers every folder job that HasLostEntries into `folders`, uses the `lacking` set to avoid duplicates, and recurses into all children. Its only filter is IsFolder. A folder whose scan is still unfinished, either because it is being listed again or because the scan that queued it is still running, can be collected and listed a second time. Its subfolders can be collected too, even though the running listing will reach them anyway. Both paths queue entries twice.

I am adding a second early return: skip the folder, and its whole subtree, when IsScanUnfinished is true and HasLostEntries is false. A folder whose listing failed keeps the lost-entries mark and is still resumable. This is probably how a cancelled listing of h can fail again and offer Resume. A test should cover several cases:
- A second Resume during a listing lists nothing more.
- A child such as "sub" is not listed separately.
- Each target gets one row.
- A listing cancelled while connecting leaves the row resumable.